The DNC-line fuzzer can only reach the `$` request parser by building a whole axis-board interface. That means setting up a fake board port, and every request that needs confirmed axis positions fails because no board is behind that port. We want to fuzz the DNC request handling on its own. The paths that depend on the board's answer should be covered as well, both the case where the board confirms positions and the case where it does not. Only then can the fuzzer reach the whole tooling protocol.

Right now the fuzzer builds a `cAxisInterface(nullptr, nullptr)` once. It points `/TTY/AxbPort` and `/TTY/DncPort` at nonexistent paths under the work directory and uses an in-memory database. It then feeds each chunk into `slot_DncRequest` through a direct `invokeMethod` call. With no board on the AXB side, any request that asks for current X/Z positions can never receive a confirmation. So the fuzzer spends its time on one side of every such branch and drags in all the board-link machinery for nothing.

The DNC handling now lives in `DncSerialService`, which takes a callback that reports X and Z and returns whether the board confirmed them. I'll build that service directly instead of the axis interface and drop the `AxbPort` setting entirely. For the callback I'll use a static toggle that alternates between true and false, always writing 12.5 and 100. Fuzz inputs then exercise both the confirmed and unconfirmed paths without needing the input bytes to choose between them. The values match the bench's board counts of 12500 and 100000, which are probably in thousandths. `slot_DncRequest` has to stay invokable by name on the new class, because `feed` still calls it through `QMetaObject`. The line bench also moves its `sigUpdateSettings` connection to `fixture.dnc`. The fixture probably now owns the service, which still needs a check.

The alternation is process-global, so reproducing a crash may depend on how many calls came before it. That is acceptable for a fuzzer, but worth remembering when triaging. A test should pin down two things: that `$` commands needing positions succeed on a confirming turn and are rejected cleanly on a non-confirming one, and that no request path touches the removed AXB port.